A query can touch a table without reading any of its columns: `SELECT count(*) FROM swkon`, a subquery that counts contractors next to the register's documents, `EXISTS (SELECT 1 FROM swopk)`, or `SELECT 1 FROM swkon LIMIT 1`. Such a table must still count as read. The change scope built from that query should cover it, so that another program's write into that table marks the scope as possibly changed. Writes outside what the query reads must still leave it alone. Otherwise a reader keeps showing stale counts or stale existence checks.

`TablesRead` reports which tables a query reads, and `ScopeOfQuery` builds a `ChangeScope` from that list on top of a starting scope such as `kadok` register 1. I still need to check exactly how `TablesRead` collects its tables. It probably works from what the engine reports while preparing the statement, column by column. A table that is only counted, or only tested for rows, has no column read. So if the list is built from column reads alone, `swkon` or `swopk` can drop out of both the list and the scope, and a write into them would not move the stamp.

I want to fix this where the tables are collected, from what the prepared statement itself tells, rather than by scanning the SQL text for FROM clauses. Text scanning breaks on subqueries, aliases, views and quoting. The engine already knows every table it opens, including ones it only counts. `ScopeOfQuery` should then just receive the fuller list. The `kadok` register 1 part must stay first, so the reader still keeps to its register and the extra tables are added after it.

The cases to cover:
- `count(*)` as a correlated-free subquery beside the documents
- `count(*)` on its own
- `EXISTS (SELECT 1 ...)` in a WHERE
- `SELECT 1 FROM ... LIMIT 1` as a scalar subquery

Each one names the table it must yield and an insert into that table. For `swkon` this is a new contractor row. For `swopk` it is a new cash operation kind.

The test is data-driven over those rows and checks several things:
- `TablesRead` has a value and contains the table. On failure it prints the list it did find.
- `ScopeCovers` holds for the scope over the whole list.
- The scope's first part equals `{"kadok", 1}`.
- After reading a stamp, a write made with the existing `kInsertTwo` statement leaves `ScopeMayHaveChanged` false. That statement is probably the insert outside register 1 that the neighbouring tests use.
- The table's own insert then makes `ScopeMayHaveChanged` true.

All writes go through `plainWrite`, a separate writer on the file, so they stand in for another program. The test ends with `LUMO_VERIFY_NOTHING_BUSY` so no statement is left open by preparing or stamping.